The type-library tests write their sample library images to disk with a private helper that opens a std::ofstream and writes the bytes. That helper never reports failure. If the file can't be created or is only partly written, the test goes on and fails later with a confusing LoadTypeLib or registration error. Other test suites in the project are moving to one shared way of writing scratch files. These tests should use it too, and should stop at the write itself when it fails, so a broken setup is reported as a setup failure.

Right now a local WriteFile in the anonymous namespace builds a temporary std::ofstream in binary mode and writes a vector of uint8_t into it. It returns nothing, and nobody checks the stream state. Three places use it. Two write the sample image from SampleImage() as sample.tlb. One writes a ten-byte "NTLB" junk header as junk.tlb. If any of these writes fails silently, the test carries on. The missing or truncated file then shows up as a wrong HRESULT from LoadTypeLib or as a puzzling case in the table-driven test, which is misleading. SampleImage() already collapses a missing image into an empty vector, so the file-writing step is the other place where setup can quietly go wrong.

The ASN.1 tests are switching to testing_support::WriteFileBytes from tests/support/read_file.h. It takes a path and character data and returns something that can go inside ASSERT_TRUE. I'd rather use that here than add error checking to my own ofstream helper, because then every suite shares one write path. The local WriteFile goes away, and so does the <fstream> include.

WriteFileBytes takes characters, while my data is std::vector<std::uint8_t>. The ASN.1 helpers handle this with an AsChars adapter in asn_testing. That lives in the asn1 testing utilities, so I'll write a small local AsChars. It returns a std::string_view over the vector's data and size, which means adding <string_view>. The view borrows memory, so the vector has to outlive the call. Passing SampleImage() or a braced vector straight in is fine, because the temporary lasts until the end of the full expression that contains the WriteFileBytes call. I have to be careful not to store the view anywhere. The junk bytes include 0xFF, so it is important that the reinterpret_cast keeps the raw bytes exactly and does not treat them as text.

Each write goes inside ASSERT_TRUE so a failed write stops the test at once. The test expectations stay the same: sample.tlb must still load, junk.tlb must still be refused, and the registered-file selection by version and locale must still behave as before. The only new thing the tests pin down is that setup writes actually succeed.